When main content is requested and the page is read through a browser engine that runs scripts, the reader only gets the body's rendered text. That text still includes menus, footers and other page furniture. The reader should instead pull out the article from the page as its scripts left it. This should work the same way as for pages the built-in engine reads, including for framesets. The aim is for main-content reading to behave consistently whichever engine loads the page.

The engine interface offers `HtmlDocument::Body()` and, on the element, `RenderedText()`, and nothing more. A browser-backed engine can therefore only return the body's outer text, and our own main-content pass has no markup to work on. My plan is to give `HtmlEngine` an opt-in switch (`KeepMarkup`), so that engines serialize documents only when asked. I'll also give `HtmlDocument` a `Markup()` that returns one record per document shown: the page itself, or each frame of a frameset in document order. Each record holds the serialized doctype and root in UTF-8, the file it came from, and whether scripting ran. Both methods get default no-op bodies, so engines that run no scripts need no changes. An empty result then means "use the body text as before." I prefer this to having the engine extract content itself, because our pass stays the single source of truth.

There are edge cases. Linked sheets should come from the file only when one is named; an empty file means the page could load nothing else. The markup is UTF-8 even if a meta charset says otherwise. Noscript depends on the scripting flag. `Markup()` may raise Error when the markup is too long. The browser engine's probe and the page reader both need updating. Tests should pin down: no main content, no kept markup, linked sheets with and without a file, charset, noscript, frameset choice, and the error case.